The ledsign tool's device commands (send, send-set, sync-clock, show) talk to exactly one sign per run. A row of signs has to be updated one at a time, and each run waits out its own transactions and timeouts. I'd like to give --port more than once and have the same command go to every port at once. The output should be one line per port, in the order the ports were given, and the exit code should be non-zero if any port failed. When a port cannot be opened or a sign does not reply, the message should also say why, if the line layer knows the reason.

Today DeviceArgs holds a single Port string, and a repeated --port silently overwrites the earlier one. Each command builds one Session from the args, opens it, runs its transaction and prints the result straight away. The success line comes from the command itself; Session::Outcome prints the refused or no-reply line and returns the exit code. Nothing here can address more than one port, and the printing is spread between the commands and Session.

I'll turn Port into a vector of Ports, kept in the order given. A duplicate port is rejected as a usage error, because two sessions on the same device would fight over it. The "--port is required" check becomes an emptiness check on the vector. Session then takes the port it serves instead of reading it from the args. With several ports running concurrently, printing directly from Session would interleave the output. So Open and Outcome will build the line and exit code into a small outcome value and print nothing. A single runner starts one thread per port, joins them all, prints the lines in argument order, and returns failure if any port failed. With one port it runs inline, so that path stays single-threaded.

I also considered opening all the ports and looping over them one after another. That keeps the code simpler, but it defeats the purpose: on a row of signs the no-reply timeouts would add up. Moving each command body into a lambda that takes a Session keeps the per-command logic exactly where it was. Only the open, print and close plumbing is shared. For send-set, the first failing slot still ends that port's job. After the loop, calling Outcome with kComOk produces the success line.

Several details need care. Trace output from parallel sessions must not interleave, so one mutex shared by the run guards every trace write. When there are several ports, each trace line gets a "[port] " prefix, and the success line gets " on port" appended. With a single port the success text stays as it is now. The note hook on the line object is wired the same way, through the same lock and prefix. The open failure and the no-reply failure append Line().FailureReason() when it is non-empty; a refusal is the sign's own answer, so it gets no reason. Outcome is const but needs Line(), so protocol_ becomes mutable. Probably FailureReason and SetNoteHook need to exist on the line object, and that still needs a look. The trace hook now takes a capturing lambda, so its type has to accept one rather than a plain function pointer.

Each thread owns its own Session and writes only its own slot in the outcomes vector, which is sized before the threads start. The message buffers are captured by reference and only read, so sharing them should be fine. The usage string changes to show that --port can repeat. The comment notes that a PORT may also be a tcp:// or rfc2217:// address, since the port layer is learning to open network lines. The ports command takes no --port, so it is unaffected.

Tests should check the following. A repeated port is refused with a usage exit code. With two ports, one good and one unopenable, both lines are printed in argument order, each naming its port, and the exit code is non-zero. A single port produces output identical to today's. A no-reply failure carries the reason in parentheses when one is known. Traced runs on two ports produce whole, prefixed lines.